peerText formats an IPv4 peer address into a fixed stack buffer. The dot after each octet is written whether or not the number before it fit, so the function leans on an assumption about the buffer size. Every write should provably stay inside the buffer.

Right now peerText walks the four octets from shift 24 down to 0. It calls std::to_chars into a char array of INET_ADDRSTRLEN, with the limit given as text + sizeof text, and after each octet except the last it writes a '.' at end and advances. When to_chars fails it returns ptr equal to the last argument, the end of the buffer. The unconditional *end++ = '.' would then write one past the array. In practice the longest dotted quad fits, but the code does nothing to enforce that, and the limit expression is easy to get wrong if the buffer's type ever changes.

I'll express the limit as std::end(text), which needs <iterator>, and write the dot only when end is not already at std::end(text). I'll add a short comment saying why. I'm not making this a general error check, because the result is still built from text to end as before. A test should check the 255.255.255.255 and 0.0.0.0 outputs and a typical address.